Two places in the problem panel each store an exercise-list item's problem and package in its per-item slot, one when printing and one when keeping the shown item. The slot-sizing and filling code is written out twice, so the two can drift apart. Storing an item should happen in one place, with unchanged behaviour.

Today loadItemForPrint and keepShownListItem each grow m_listItems to Items.size() when it is shorter, take the slot at index, and move a problem and a package into it. loadItemForPrint then returns slot.Problem.get(). In keepShownListItem the package comes from shownPackage(), and its ContentFile takes m_listFile. In loadItemForPrint the problem comes from m_ownProblem via std::exchange. I'll move the resize-and-fill into one private helper. It takes the index, the problem and the package, and returns the stored problem pointer, so loadItemForPrint can return its result directly.

Each caller keeps its own preparation outside the helper. keepShownListItem still sets ContentFile before handing the package over. loadItemForPrint still sets m_problem to nullptr, now before the call rather than after filling the slot. That order seems harmless, but I want to check it. The index checks stay with the callers, since keepShownListItem bounds index by ItemCount() and the helper does not check. The header needs the declaration. A test should check that both paths leave the same problem and file in the slot, and that the print path's returned pointer is the stored one.